The CSV export copies text that arrives with the frames, such as a received call sign or the reception time, straight into a cell. A spreadsheet then reads a call sign like "=1+2" as a formula instead of text. Such text should appear as received, not be evaluated.

Today TelemetryRowWriter::AppendCsv writes row.receptionTime, row.file and row.source through AppendCsvField, which only applies RFC 4180 quoting for commas, quotes, CR and LF. Anyone transmitting can choose the call sign, so a leading =, +, -, @, tab or CR reaches a spreadsheet unchanged. I will put an apostrophe in front of such text in a separate helper, declared next to AppendCsvField, and still quote the result. I won't change AppendCsvField itself, because the decoded numbers and the file name also go through CSV output. A negative value must stay a number, and the file name does not come from the air. JSON output stays as it is.

Only the source and reception-time fields switch to the new helper. Empty text is unchanged. The test adds a third record whose call sign is "=1+2" with trailing spaces. It expects the Source to read back as "'=1+2", so the padding is probably trimmed before export. Row count goes to three.